The tool API has no way to reach several of the platform's tool endpoints. There is nothing for geo targeting search, info and list, for region lookup, for ad group diagnosis and search-health diagnosis, for bid recommendation, for open-URL generation or URL validation, or for the fixed enumerations (carriers, device models, OS versions, phone region codes, time zones, languages). Users cannot look up targeting IDs or diagnose ad groups from the CLI, for example with `tool diagnosis search-health`, `tool bid recommend` or `tool open-url`. Requests should be checked locally with clear error messages, and responses should decode into typed results.

Today this header's `qz::api::tool` namespace goes as far as content exclusion and the shared `checkIDList` helper. It has no types or calls for the targeting, region, diagnosis, bid, URL or enumeration endpoints. To be usable, each of these endpoints needs a request shape, a response shape that `QZ_JSON` can decode, and a function that takes a `core::Client`. I am grouping them into three new blocks of the same namespace, so the header reads by theme: geo targeting and regions, then diagnosis with bid and URL tools, then fixed enumerations.

I follow the split the header seems to use already. Endpoints that take a JSON body (targeting search, targeting info, bid recommend) get snake_case request structs. Each has a hand-written `qz_json_fields` tuple and a `Validate()` method, and optional strings carry `kOmitEmpty` so that unset fields are left out of the body rather than sent as empty strings. Endpoints driven by a query string (targeting list, region, search-health, diagnosis get, open URL) get PascalCase request structs with no JSON mapping, plus a `Build*Query` function that returns `Result<core::Query>`. Exposing the query builder separately lets tests check the query string without a network round trip. Writing the request structs with `QZ_JSON` would be shorter, but it cannot express which fields are omitted when empty.

The enumeration lookups need only the advertiser. So I declare one `advertiserQuery(advertiserID)` that enforces "advertiser_id is required", and have `GetCarrier`, `GetDeviceModel`, `GetPhoneRegionCode`, `GetTimezones` and `ListLanguages` take a plain `string_view`. A request struct for each of them would add nothing. OS versions also take an `osType`, so they get their own `BuildOSVersionQuery`.

Some response details need care. A device model entry may fill in either the `device_model_*` fields or the `device_meta_*` fields, so `ID()` and `Name()` fall back to the meta fields when the model ones are empty. URL validation can come back under `landing_page_url_info` or under `url_info`. Both are optional, and `Validate()` prefers the landing-page block, then the URL block, then all false. Targeting tags carry optional `status_info`, `geo` and `isp`, because each kind of tag fills only some of them. `DiagnosisFilter` uses `QZ_JSON_OMITEMPTY`, so a filter with only issue categories encodes only that key.

Beyond the header, each declared function needs an implementation, and the CLI needs commands wired to them. Those still need writing, and I should check that `checkIDList` is reused for the ID-list limits rather than duplicated.

The tests should pin down the exact query strings and bodies. For search-health: `adgroup_id` alone, `ad_ids` alone encoded as a JSON array, the error "either adgroup_id or ad_ids is required", 50 ad IDs accepted but 51 rejected with "ad_ids max is 50, got 51", and "ad_ids[1] is empty" for a trailing comma. For diagnosis get: no `filtering` when nothing is given, and the omit-empty filter JSON otherwise. For bid recommend: the field order in the body, `campaign_id` omitted when empty, `objective_type` accepting only `TRAFFIC` or `WEB_CONVERSIONS` case-sensitively, and the required-field messages for `location_ids` and `external_action`.